A power request that fails with GDBus's generic local "failed" error is sometimes reported as "no power service was found". This happens when, at the moment of classifying the error, no owner is known for the service name. Such a failure is not a clear sign that there is no service. Only a real absence of a service should be reported that way: nobody owns the name, or there is no connection to the bus. Every other failure should be reported as a refusal.

Today found_no_service treats three errors as "no service": the D-Bus SERVICE_UNKNOWN and NAME_HAS_NO_OWNER errors, and G_IO_ERROR_NOT_CONNECTED. It also has a fallback. A local (non-remote) G_IO_ERROR_FAILED counts as "no service" when ops.owner(service_link) returns no owner at that moment. That fallback guesses about GDBus's own failure from a generic error code. It also depends on owner state read after the fact, so the outcome can change with timing. The same local error is then labelled differently depending only on whether an owner happens to be visible. I am dropping the fallback and keeping only the three unambiguous error matches. This also removes the owner lookup from this path and the g_free that went with it.

In the seam tests, the "a proxy's name without an owner" row, which expected "no power service was found (Cannot invoke method)", goes away. The comment on ARequestThatFoundNoServiceIsNotRefused needs updating to match. The row with a local failure while ":1.7" owns the name should still read "the power service refused it". A local G_IO_ERROR_FAILED with no owner would now also be reported as refused; a test could pin that down.